When the system service is set to always require the tunnel, so that traffic outside it is blocked whenever no tunnel is up, corvanectl does not handle it. `corvanectl disconnect` waits for the block to lift, which never happens, and then reports a failure. `status` and `watch` never say why traffic is still blocked. The command line also has no way to turn the setting on or off.

Wanted:
- `corvanectl lockdown on [--allow-lan]` and `corvanectl lockdown off`, reporting clearly when the service refuses.
- A disconnect that succeeds and says the block remains.
- `status` showing the lockdown state and the local proxy address when there is one.

Today `disconnect` loads the tunnel state and has two paths. If the tunnel is neither up nor disconnecting but traffic is blocked, it calls `model.disconnect()` and waits up to 15 seconds for `trafficBlocked()` to become false. Otherwise it waits until the tunnel is down and traffic is unblocked. `printStatus` and `watch` build their status line from `statusTitle(status, trafficBlocked)`. That title can say traffic is blocked until you reconnect or disconnect, but it has no notion of a block that outlives a disconnect.

The cause is that the service now has a machine-wide "always require the tunnel" mode. With it on, the service keeps blocking whenever no tunnel is up. A disconnect therefore never satisfies `!trafficBlocked()`. The first path prints "traffic outside the tunnel is still blocked" and exits 1. The second prints that the tunnel did not stop within 15 seconds. Both are wrong, because the tunnel did stop. The status line is wrong too: it suggests a disconnect would lift the block.

I'll read the lockdown state once, right after `load()`, into a small `tunnelRequired(model)` helper that treats a missing state as not required. In the already-down path I still call `model.disconnect()`, then report "Not connected." with an explanation and return 0 without waiting. In the normal path I relax the wait predicate so the unblocked condition is only required when lockdown is off. Both messages share one constant text that also names the way out, `corvanectl lockdown off`.

Lifting lockdown as part of disconnect is tempting, but it is a machine-wide setting meant to hold for every user and across restarts. A per-user disconnect must not silently undo it. Waiting longer would not help either.

The new `lockdown` command accepts exactly `on`, `off`, or `on --allow-lan`; anything else is a usage error, so `--allow-lan` with `off` is rejected. It loads the tunnel and runs `model.setLockdown(on, allowLAN)`. It catches `TunnelPlatformError` and prints its description with exit 1. In user mode the service cannot block, so that is the expected refusal. On success it explains the effect, plus whether the LAN stays reachable. When turning lockdown off while `trafficBlocked()` is still true, it says the block stays until you disconnect. That relies on the model reflecting the service's last word after the call, which is probably fine since `setLockdown` publishes a field change.

Other pieces have to move with this:
- `statusTitle` gains a defaulted `tunnelRequired` argument, giving distinct Failed and Disconnected titles when blocked under lockdown.
- The tunnel controller gains `lockdown()` and `setLockdown`, and `AppModel::setLockdown` is added.
- The JSON status gains `lockdown`, `lockdownAllowsLAN` and `localProxy`.
- The Qt bridge and model link expose the toggle.
- `printStatus` gets a Lockdown line when it is enabled, and a Proxy line when `localProxy` is set.
- The command is registered with its usage string.

Tests should pin down that:
- With lockdown on and a tunnel up, disconnect returns 0 once the tunnel is down even though traffic stays blocked, and prints the still-required text.
- The already-down, blocked case returns 0 without waiting.
- With lockdown off, the old unblock wait and its failure messages are unchanged.
- Argument validation rejects `off --allow-lan` and extra arguments.
- A service refusal yields exit 1 with the service's reason.
- The status title reads "Disconnected · traffic blocked: the tunnel is always required" under lockdown.